The tests for the line reader and for the language messages guard against quadratic rescanning and repeated file reads by timing the work against a wall clock, using 64 MB and 40 MB inputs. On a slow or busy machine they can fail when the code is correct. A slower code path can also still pass under the generous limits. I want these tests to check the work itself rather than the elapsed time, so they are reliable on any machine and use smaller files.

Right now the line reader test writes a line of 64 MB between two short lines, starts a QElapsedTimer, reads everything and expects under 5000 ms. The messages test writes a 40 MB message, does 300 lookups and expects under 3000 ms. Both mainly measure the machine. The reader already tracks explorado_, the bytes from inicio_ known to hold no line end. So I can add a cumulative counter, explorados_, of bytes looked at in the search for line ends, and expose it read-only as bytesExplorados(). The test then checks that the count is at least the line's length and at most 64 bytes over it. That small slack is for the few bytes around a piece boundary that may be looked at again. A rescan from the line's start after each piece would overshoot by far more. I probably need to check that every scanning path bumps the counter, or the lower bound will catch the gap. With a count instead of a clock, 16 MB is enough.

For the messages test, the proof of "read once" is behavioural. After the first lookup I rewrite the file so message 3 reads "Rewritten". The 300 lookups must still return "After", and only after OlvidarMensajes() does the new text appear. Both tests drop the QElapsedTimer include.